The test that checks the time label and the scheduled background colour sits in its own suite, separate from the other outside tests in the same file. Selecting or reporting the outside tests by suite probably misses it. It should run and report as part of the outside suite.

Every other test in this file is under OutsideTest, for example the one about the main clock being a topmost tool window. The time test alone is under OutsideTimeTest. Its body waits until the local second is at most 45, keeps the display on, and compares the label and background against the clock that the program also reads. Nothing in that logic needs to change. Only the suite name is off, so I'm moving the test into OutsideTest and keeping its test name. I'm not adding a fixture or splitting the file, since the test shares no setup that would justify a suite of its own.

The comment says scripts/test.sh runs this test again at hour 0 and in a coloured hour under Wine's TZ. That rerun probably selects the test by its full name, so its filter still needs a look and may have to change to the new suite name. Otherwise those reruns could silently match nothing. After the change, a filter on the outside suite should pick up this test, and the TZ reruns should still run it.